The range-mode frame part is a bare integer today. Values like 2 and 9 mean "right edge" and "inside" only by convention, and nothing stops an out-of-range value from getting in. The frame part should be a distinct, named type throughout: the range mode state, hit-testing, painting, drag handling and the tests. That way the meaning is clear and the compiler catches misuse.

Right now RangeMode::modePart is an int that defaults to 2. The meaning lives in scattered kPart* constants and in magic numbers. PaintModeFrame compares against 9 and switches on 0–7 with a default, and hover() switches on the int results of HitTestModeCorner and HitTestModeFrame, each with a fallthrough default. Tests assign raw numbers such as 9 and then expect 2 after EnterRangeMode. I will introduce a scoped enum with the same numeric values: Left 0 through BottomLeft 7, and Inside 9. That keeps any arithmetic or stored values consistent. A scoped enum lets switches list every case with no default, so a missing part draws a warning.

The hit-test functions should return an optional part, not a sentinel. The drag part in CanvasInteraction becomes an optional that is reset, not set to -1. hover() then falls back from the corner hit to the frame hit and switches once. FrameDragCase::part and the frame-drag tests move to the enum. This test pins down that EnterRangeMode resets a stale Inside part to Right.